The dialog test fixtures (cell, tone, sketch, cell-mosaic, blur, colour-filter) each carry their own copy of the same scaffolding: a scripted UI, the document, an Open helper that queues a handler and runs DoModal, and in most cases a Slider accessor. The copies can drift apart. We want that scaffolding defined once and shared, without changing what any test does.

Right now CellDialogs derives straight from ::testing::Test. It declares its own zv::UiScript ui and std::unique_ptr<CPixmondeDoc> doc, plus a template Open that pushes a handler onto ui.dialogHandlers. That handler runs the body and returns the given answer, which defaults to zv::IDOK. Open then calls DoModal. ToneDialogs, SketchDialogs and CellMosaicDialogs carry the same Open, and several fixtures also carry an identical Slider cast over GetDlgItem. I plan to move ui, doc, Open and Slider into a shared zvtest::DialogTest base under support/dialog_test_support.h, and have each fixture derive from it.

CellDialogs keeps its own SetUp/UsePicture, ExpectSlider and Shown, and those still reach doc through the base. Blur and ColourFilter define their own Open, whose handler returns body() as the answer. That form differs, so I leave it in those fixtures and it hides the base version. ui must stay a member of the base so the script lives for the whole test, and it must be visible to derived fixtures. The existing tests are the check: they should pass unchanged. Separately, the preview-refresh benchmarks move their identical setup into a shared zvbench::TimeDialogRefresh.